When two programs, or two jobs of one program, rewrite the same kept file in place at the same moment, their contents can end up interleaved. The file then holds parts of one writer's content mixed into the other's, and neither writer reports a problem. What is wanted is that two in-place writers of one file go one after the other, so that the file always ends as one whole content. If another writer holds the file for an unreasonably long time, the waiting writer should fail with a clear message in Portuguese saying that another program is writing the file.

Today FileBeside::Commit, when it writes in place (inPlaceFd_ is open), calls SwapInto straight away. SwapInto moves the scratch file's content into the target descriptor. Nothing keeps a second writer from running its own SwapInto on the same file at the same time, so both write into one inode at once. The result can mix their contents, and a longer second content grows the file while the first is still going in. Every writer has its content fully gathered before Commit, so all that is needed is to serialize the swap itself.

I'll take an exclusive flock on inPlaceFd_ just before SwapInto. The lock is released with the descriptor's last close, which Commit already does, so nothing has to unlock explicitly. flock follows the open file description, and each writer opens the target separately, so two writers do exclude each other. It is advisory, which is fine because every writer goes through this same code. I'll use LOCK_NB and poll with a short sleep up to a deadline on steady_clock, 30 seconds. Blocking forever would hang a writer behind one stopped in a debugger or by a signal. I retry on EINTR. Any other flock error, such as a file system without locks, means writing unlocked, which is the only option there. On timeout I set errno to EWOULDBLOCK and return false. Because the error is read right after, Commit sees EWOULDBLOCK, so FileErrorText gets a case for it with a readable message. The header comment has to say that Commit waits at most 30 seconds and then fails with EWOULDBLOCK.

The test should have two processes under different users, both preparing a content into the same in-place target. They are released together and both Commit. Each round the file must equal one of the two contents exactly, and the writer whose content lost must say so. I'll run it over several rounds, some with equal sizes and some with a longer second content that grows the file.